The widget tests for dialogs carry their own private copy of a test dialog: its own template, control ids, handlers and resource setup. The host-level dialog event tests already have a shared test dialog, and the two have drifted apart: different ids, different record strings, different captions. That makes it hard to see that a user's click in a widget reaches the same handlers, in the same order, as the matching scripted event. I want the widget tests to drive the same test dialog the host tests use, so both layers check one set of expectations.

Today this test file defines everything itself. It has an enum of ids from kDialogId 9100 down to kFixed, a TestTemplate with the caption 道路设置 and a 宋体 font, and a TestDialog whose handlers push strings such as "name:…", "drop:0" and "radio-b" into `heard`. SetUp registers a resource module, adds the template and a cursor resource 2008, and swaps the AFX resource handle, and TearDown swaps it back. The shared header under tests/host/ui already has a TestDialog with `calls`, `cursorOverPreview` and a DialogFixture that the host event tests use. So there are two dialogs with the same purpose and different vocabularies.

I will include the shared header, bring its ids in with `using namespace vorn::test`, and hold a `std::unique_ptr<DialogFixture>` that I create in SetUp and reset in TearDown. Resetting it explicitly, after the widgets and the transcript sink are torn down, keeps the old order in which the resource handle is restored. I still have to confirm that the fixture registers cursor 2008, because the preview test loads it through `AfxGetResourceHandle()`. That test now sets `cursorOverPreview` to that cursor in place of the old boolean.

The shared dialog needs a few things the widget tests depend on. It needs OK and Cancel buttons, with OK as the default, for the modal cases, and the template grows taller so they fit. The label gets a mnemonic, 左&宽：, so the test that checks the & is hidden still means something. The list and drop-list handlers should record the row they see, for example "list-sel:2" and "drop-sel:0", because the double-click check depends on the row being chosen again first. The host event test's expected list changes to match. For the apply scenario I would rather not add a special handler, so the button gets a `std::function onButton` hook. The test then installs the control changes (disable, hide, retext, add a row, select it, switch radio) on the older dialog only, and checks the newer dialog's `calls` stay empty.

The expected user-action sequence is rewritten in the shared vocabulary: "edit-set", "edit-change", "edit-kill", then "combo-focus" and "combo-edit", then the rows, "check", "radio-a" and "preview". A few actions have to follow the shared dialog's initial state. The combo probably starts with text, so I retype it instead of typing into it. The drop list probably starts on a later row, so Key_Up lands on row 0. kRadioC is the initially checked radio, so the click goes to kRadioA. Clicking the check box clears it. I should verify these against OnInitDialog and the bound values rather than assume them. The Esc case still expects "hello", so m_text has to start as that, which also needs checking.

Because the records no longer carry the typed text, the test reads the host state directly. It checks that GetDlgItemText returns the edit's text with its blanks and quotes intact, that the combo text is 4500, that IsDlgButtonChecked reports BST_UNCHECKED, and that radio A is checked, C is not, and X is untouched. That is a stronger check than parsing the handler strings. The caption and label assertions switch to 测试对话框 and 左宽：, and the read-only check uses kReadOnly.

The tests should pin down several things: every widget action lands in the same handler sequence as its scripted counterpart, the host holds exactly what was typed, handler-made changes show in the widgets of the right dialog only, the close box records "close" and hides the window, and the modal runs end with IDOK or IDCANCEL and the expected m_text.